The new command-line `check` and `format` commands walk a tree, and they must pick the same files a watcher would. A file inside a nested watcher's folder belongs to that inner watcher, just as it does on save. Today the rule that hands such files to the inner watcher is applied after listing, in the grouping code. It is not part of finding a watcher's files. A command-line run and the window should agree on which files each watcher formats and counts, with one shared definition of that rule.

Today `addFiles` works out the inner watchers nested in the group's watcher. When the group has a null id, which is how `watcherFor` marks a configuration named with no watcher of its own, there are none. It then lists every source file of the group's code kind with `SourceFiles::under`. Last, it drops each file that `WatcherNesting::ownedByInner` says an inner watcher owns, and each file already in the group. So the nesting rule sits with the caller. Any other place that needs "the files this watcher formats" has to repeat the same two steps and could drift from them.

I want `SourceFiles` to answer that question whole. A call like `SourceFiles::of(codeKind, path, inner)` returns the files with the inner watchers' files already left out. `addFiles` then only guards against duplicates through its `present` set. That guard still matters when several paths given to one run fall into the same group or overlap. Moving the rule into the file walk probably also lets the walk skip an inner watcher's folders without listing them. That is better than filtering each file afterwards.

The null-id case must still produce an empty inner list, so a configuration-only group takes everything under its path. I also need to look for other callers of `under` combined with `ownedByInner`, and switch them so there is one rule. While here, I tidy the wrapping of a few long statements, with no change in behaviour. A test should build a watcher with a nested watcher and check two things: a file in the inner folder is grouped, formatted and counted only under the inner watcher, and files of other kinds, such as a `.txt`, are ignored.